Deciding whether a column value is a float is slow for the values that dominate numeric columns. Most of these are short plain decimals of 4 to 8 bytes, such as "12.345" or "-0.5", yet each one goes through the full byte-by-byte grammar check. That check also handles uncertainties in parentheses and exponents. On large columns this cost adds up. The check should be quicker for these common short values, and it must accept and reject exactly the same texts as it does today.

Today `scan_float` walks the text byte by byte. It follows the grammar in its comment: an optional '-', a mantissa in one of the four digit and dot forms, an optional parenthesised digit run, and an optional exponent. A short value like "12.34" pays for all the branching meant for the rare forms. I want a word-at-a-time test for texts of 4 to 8 bytes that are digits with at most one '.', after an optional leading '-'. It only answers "yes, a float". Any other result falls through to the existing scan, which stays the single authority on everything else. That way the grammar is never duplicated or weakened. The gate `t.size() - 4 <= 4` is unsigned, so texts shorter than 4 wrap around and skip the fast test.

For 8 bytes I read one word. For 4 to 7 I read the first and last 4 bytes without going past either end, the same overlap trick the short-text hashing uses. Bytes past the text are filled with '0' so they count as digits. A '-' is neutral only in byte 0: it is turned into '0' there, and anywhere else it fails the test. Per byte, SWAR masks mark "not a digit" and "is a '.'". The text passes when every non-digit byte is a dot and at most one dot exists. Because the test only admits 4 or more bytes with at most one '-' and one '.', at least two digits always remain, so the mantissa is never empty.

`<cstring>` is needed for `memcpy`. A test should compare the fast path against the byte scan over many texts of lengths 4 to 8. These should include '-' away from the front, two dots, a lone '.' with a sign, and high-bit bytes such as 0xB0 and 0xAE, which differ from '0' and '.' only in bit 7.